Sorting the results tree by a column compares rows in pairs through a shared ordering that is held in a static and silently rebuilt whenever the default locale changes. Each comparison also redoes the collation work for its texts, so large sorts are slow. Sorting should stay locale-aware and stable but become noticeably faster, and the ordering should be supplied explicitly by the caller rather than kept in hidden static state.

Today CompareRows keeps a static FieldOrder and replaces it whenever its locale no longer matches QLocale(). Every call then runs FieldOrder::Compare on the two sort fields. Inside a sort that is O(n log n) comparisons, and each one probably builds collation keys again for texts it has already seen. Hidden state that resets itself on locale changes is also awkward in tests. So I'll have CompareRows take the FieldOrder as a parameter. I'll add SortRanks, which maps each distinct text through a QHash to a slot, builds one WordsKey per distinct text, sorts the slots (words key first, CompareTied to break ties) and gives each slot a dense rank. Equal texts share a rank and only they do, so a stable sort by rank matches a stable sort by Compare.

This header needs <vector>. The tree's sort code will probably move to ranks, and that still needs a look. The tests should build a FieldOrder explicitly under a LocaleScope and pass it to CompareRows. They should check that ranks agree with Compare, including case-only differences and ties, in both directions.